Saving a quote rewrites its document from the template, which silently throws away anything the user changed with "Modificar". Older data files can also hold two quotes with the same number. Those quotes then share one document, so each save overwrites the other's, and Abrir/Imprimir/Enviar may act on the wrong quote. A user's own edits should survive a save: the program should keep the edited file beside the new one and say where it is. Each quote should keep a document of its own, and the actions should use the document of the quote on screen.

Today the document's place depends only on the quote number. `rutaDocumento(carpeta, numero)` gives "<carpeta>/<numero>.doc", and every save writes there through `guardarComo`. Nothing checks whether the file was edited after the program wrote it, so the user's "Modificar" work is lost on the next save. Two quotes with one number land on the same path and overwrite each other. The actions `AbrirDocumento`, `ImprimirDocumento` and `EnviarDocumento` get only the number, so they cannot tell which quote is meant.

The fix needs two things the number alone cannot give. The first is a record of what the program itself wrote, so a later edit can be detected. The second is a way to tie a document to a quote's id, not just its number. I plan a small registry with a fingerprint (`huella`) of each file the program writes, and a locator, `ubicarDocumento(carpeta, numero, id)`, that returns the path, whether the file exists, and its record. On save, if the file exists, has a record, and its current fingerprint differs from the stored one, I copy it aside before writing. The copy is named from the file's modification time, for example "2026-41 (modificado 09-12-2026 10.32).doc", and the user is told the copy's path.

The code suggests simpler routes, and I'm rejecting them. One is to compare modification times with the save time. That misses an edit whose time has been reset, and it flags files that were touched without being changed. Another is to back up every existing document on each save, which would fill the folder with copies of the program's own output. A fingerprint comparison copies only real edits. Once the program rewrites the file, the record matches again, so a third save makes no copy and shows no message.

Edge cases. A document written before any records existed has no entry, and the first quote that saves should take it over silently rather than preserve it as "modified". A second quote with the same number must not claim that file; the locator gives it a numbered sibling, "2026-41 (2).doc". The existing error for a number that cannot serve as a file name has to remain; it still reads from the locator being empty.

Other things move too. The word-processing wrapper only ever needs one document, so I replace visibility and the document list with a single `abrirDocumento`/`documento()`. `prepararInstancia` then simply replaces an instance that is no longer active. The actions become `AbrirDocumentoDe`, `ImprimirDocumentoDe` and `EnviarDocumentoDe`, taking the id. The old names stay as wrappers that pass an empty id. The editor's callers probably need updating to pass the id, and that still needs a look. Includes shift as well: the processor moves under documentos/, and generation and the registry get their own headers.

In the tests, the instance checks become "no open document" instead of "invisible, zero documents". A new test edits the stored file, sets its modification time, and saves again. It checks that the preserved copy has the edited bytes, that the new file is a valid package, and that exactly one message names the copy. A later save then shows no message and leaves two files. Another test starts from an unrecorded file and saves two same-number quotes, then the first quote again. It checks that there are no messages, that each file holds the right client, that `ubicarDocumento` returns each quote's path, and that the folder has two files.